The names of the mimeapps.list groups ("Default Applications", "Added Associations", "Removed Associations", and the "MIME Cache" group of mimeinfo.cache) are typed out separately in the code that reads associations and in the code that writes them. If one copy is mistyped or changed, the reader and the writer quietly disagree about which section holds a default, and a default the app saves may never be seen when it looks defaults up. The group names should be defined once and shared, with behaviour unchanged.

The lookup code keeps four file-local QString constants for the group names: defaultGroup, addedGroup, removedGroup and cacheGroup. It uses them to read defaults.list and mimeapps.list entries through m_cache->ids, and to read mimeinfo.cache. The writer has its own copies of the first three. Today they hold the same text, but nothing ties them together. A typo in either file would make a written default invisible to the lookup, and because each side still works alone, that kind of bug is easy to miss.

I'll move the names into a small shared header, mime_apps_groups.h, as a MimeAppsGroups holder with defaults, added, removed and cache members. Both files include it and drop their local constants. I'm not making one side expose its names to the other: the writer shouldn't depend on the lookup or the other way round, and a neutral header fits the XDG format both sides follow. The writer never touches the cache group, but it belongs with the others because it names part of the same set of files. In the lookup, fileSizeLimit and the search order stay as they are. Only the identifiers passed to ids change, so which files are read, in what order, and how removals and shadowing apply all stay the same.

Nothing should change in behaviour, so the existing tests should pass untouched. The test worth having is a round trip: the writer sets a default in a mimeapps.list, and the lookup then returns that id as the first candidate for the type. That pins the two sides to the same group names whatever they are called. I should also grep for any other place that still spells these strings out by hand.